The graphics test fixture cannot easily check new drawing features such as text rendering and blend behaviour. Each test has to set up shaders, camera and textures by hand, and a test that changes blend, depth-stencil, rasterizer or sampler state leaks that state into later tests. Tests need a simple way to draw known geometry and a clean device state for every test.

Today the fixture's SetUp only checks the window and clears the back buffer and depth buffer. It never records or restores render states. Once the sprite shader gains text drawing that deliberately leaves or uses the bound blend state, tests will want to bind custom blend and other states. Without a restore step, one test's state would silently change the pixels of the next. So I'll capture the blend, depth-stencil, rasterizer and sampler-0 states from the device context in SetUp, before clearing, and rebind them in a TearDown override. That is sturdier than asking each test to clean up after itself. The fixture needs private members for these, plus includes for FwDeviceContext, FwRenderStates and FwVertexTypes.

For drawing, I'll add static helpers. DrawClipSpace sets identity view and projection, writes a default per-object buffer, binds the effect shader with the white texture, and draws raw vertices, so each vertex's colour reaches the screen unchanged. ClipQuad builds the two triangles of a clip-space rectangle at a given z. Tests should check that a state set inside one test does not reach the next, and that quads land with exact colours.